The web-service tests can start and drive only the simulated platform peer. Tests for the update path need a simulated update server too, started and controlled the same way, with its own log of the requests it received. Without that, the update flow cannot be tested.

Right now the `platform` helper always launches "platform_peer" with a fresh `--log` path from `temp_log_path()`. Once the process is up, it sends the `token-port` control command and parses an "ok " reply into `token_port_`. An update server peer would want the same launch, control channel and log reading. Copying the whole class would duplicate the control and log-parsing code. So I'll let `platform` take the program name, defaulting to "platform_peer" so existing callers keep working, and mark the constructor explicit. A thin `update_server` subclass then passes "update_peer".

The token-port query belongs to the platform peer only. The update peer probably doesn't answer it, so I'll send it only when the program is "platform_peer". `token_port_` then stays 0 for the update server. The "update_peer" executable still needs to be built and resolvable through `peer_program`. A test should confirm that `update_server` starts, answers control commands and logs its received requests, and that platform tests still get a token port.